The command line's --cs takes only the exact job-file spellings of the coordinate system. Those use Latin C and K, so typing "СК-95" in Cyrillic, as the dialog shows it, is refused. There is also no plain ASCII name that is easy to type in any shell. A wrong value should fail at once as a usage error, and the message should list every accepted name. --cs should accept any mix of Latin and Cyrillic C/K, plus ASCII names sk42, sk95, gsk2011 and gsk2011-from-sk42.

Right now --cs probably goes through the generic entry path: the value becomes a "CS" entry unchecked and is only judged later, when parseCoordinateSystem reads it, and that reader accepts the Latin letters only. I am widening parseCoordinateSystem so that C and K may be Latin or Cyrillic in any mix. I also want --cs checked when the command line is parsed, so that a refusal can name the alternatives. The plan is to map the four ASCII names to their Cyrillic spellings and store that name as the entry. Any other value is stored exactly as typed. The command line is UTF-8 while the reader works on CP1251, so the value is converted with utf8ToCp1251 before it is checked, and a failed conversion counts as a refusal.

The test should pin down that each ASCII name gives the Cyrillic entry, and that "СК-95" and a mixed "ГCK-2011 / CK-42" come through unchanged. It should also confirm that "wgs84", "SK-42" (Latin S, not C), the space-separated "gsk2011 from sk42" and an empty value each give UsageError. For each refusal, the error must mention CK-42, CK-95, "ГCK-2011 / СК-42" and every ASCII name. I check "gsk2011," with its comma so that finding gsk2011-from-sk42 alone does not pass.